Preparing a firmware file is fragile today. Both output files are written in place. A failed conversion or a full disk leaves a half-written binary or upload image over the good ones. A planted link is written through. The extension comes from the first dot, so fw.rev.hex is refused as REV. A chosen .bin can lose to a case-variant FW.BIN. A ready .vxf is only counted, never checked. A file with no flash data still yields an empty "0000" image. Pipes and devices are opened as inputs.

Preparation should replace both outputs together, and only when it succeeds. It should reject bad inputs with clear messages.

Today the command's Prepare works through the steps in order. For Intel HEX it opens the binary image under names.BinaryFileName with EmptyBinaryFile and reads the hex into it. For a .bin it opens that same derived name for reading. Then it creates the upload image under names.ImageFileName with ByteFile::Create. Every write lands on the final names straight away. Any error between those steps therefore leaves one file new and one old, or leaves a truncated file. Creating or opening by name also follows a symlink someone has placed there.

Reading a .bin "under its stem" causes a second problem. On a case-sensitive folder that holds both FW.BIN and fw.bin, choosing fw.bin can read the old FW.BIN. The name handling also takes everything after the first dot as the extension. That is why fw.rev.hex is refused as REV, while the window used to look at only three characters, so "d.hexdump" passed as HEX.

I want one shared preparation object that both the window's sequencer and the command drive step by step. It would have EmptyBinaryFile, ReadHexInput, CreateImageFile and WriteImageFile. It writes both outputs to temporary files beside the targets, probably hidden ones, and renames them over the real names only once everything has succeeded. Renaming puts a fresh file in place of a planted link instead of writing through it. On any failure the temporaries are removed, so the folder lists exactly what it did before.

I could instead write in place and delete on failure. That loses the old good images and still follows links, so it is worse. Renaming means I must carry over permissions myself. A replaced file should keep its mode, for example 0640. A file that did not exist before should get the usual mode from the umask, which is 0644 under 022. The window test changes too. After the 124 tick neither fw.BIN nor fw.VXF should exist yet; both appear at the final tick.

Input checks belong up front. The extension is taken from the last dot of the bare name, so "binary" has an empty extension and "fw.hex~" has HEX~. A chosen .bin is read by its own path. A ready upload image is verified block by block. A file whose size is not whole blocks of 1031 bytes plus the 4-byte trailer is refused as cut short. A block whose checksum byte is wrong is refused with its block number and address. A verified image is counted and left byte-for-byte alone. A source that yields no data for the flash is refused with "holds no data for the flash", and the message adds the byte count when the data all lies beyond 4 MiB. That covers an end record only, an erased .bin and a "0000" .vxf, and none of them replaces anything. Inputs that are not regular files, such as a fifo, a link to a device, /dev/zero itself or a directory, are refused at once with "Cannot read".

The tests must pin several things. The folder listing, via a NamesIn helper, must be unchanged after each failure. A file-size limit of 4 MiB on a 4096-block image must yield "Cannot write …fw.VXF: File too large" with the old files intact. The link target must be untouched, and the modes must be as described above. Because one-byte hex now replaces the empty-record fixtures, the existing tests compare the .vxf size, one block plus the checksum digits, instead of "0000".